The `Overloaded` visitor helper is defined twice, once in an anonymous namespace in the browser client code and once in the game launcher code. Each new `std::visit` user would copy it again. There should be one shared definition that both files use, so that the copies cannot drift apart.

Right now `BrowserClient`'s file has its own anonymous-namespace `Overloaded` template that inherits from its handler lambdas and pulls in each `operator()`. `GameLauncher` has the same struct with a different parameter name. The two behave the same. I'll move it into a small header under `platform/`, next to the other cross-cutting helpers such as `platform/paths.h` and `platform/prompt.h`, and include it from both files. `BrowserClient::Follow`, which probably visits `route::Decision` with it, and the launcher code will then pick up the shared definition.

The anonymous namespace made each copy file-local. In a header the template has to live in `tarvex` proper, not in an unnamed namespace, so it has one definition across translation units. Both users already sit inside `namespace tarvex`, so unqualified uses keep resolving. No deduction guide was needed before, since C++20 aggregate deduction covers it, and the header doesn't need one either. There is no behaviour change, so existing tests for `Follow` and the launcher are enough. A clean build of both files checks that nothing else still defines a conflicting `Overloaded`.